Today a program can store raw bytes in a text column, such as a program's name. The engine keeps those bytes unchanged, and afterwards every reader of the names, including both programs' lists, fails on that row. Writing bytes into a column declared as text should be refused with a type-mismatch error instead of being stored.

The SQLite engine class can list a query's columns and find a table's key column. It has no way to say whether a column is declared as text, so the recordset cannot tell a text column from any other. I want to ask SQLite for a column's declared type with sqlite3_table_column_metadata and then apply the engine's own affinity rule. The rule is that a type naming INT is a number. Failing that, a type naming CHAR, CLOB or TEXT is text. I compare in upper case so that names like "varchar" match too. If the metadata call fails or there is no declared type, I answer false, and expression columns fall out the same way.

This rule has to match what SQLite does, rather than just looking for TEXT. Without that, a type like "NVARCHAR" or "CLOB" would be judged wrong.

The recordset records which columns are text when it finds the key. setFieldValue then rejects a Bytes value for a text column, naming the field in the error. A test should add a program, try to set its name to bytes, and expect a type-mismatch error.